Point files often hold features that give no usable point: an empty geometry, a line or polygon, or coordinates that are not finite. These should be left out and counted by why, not lumped in or miscounted. In particular, the anomaly table job's summary must report the real number of candidate rows it wrote.

Today the anomaly table job works out its row count as candidates read minus those outside the rasters minus those on no data. PutPointCount likewise writes only the "points", "outside" and "on_no_data" results and a summary line with just those two reasons. Point reading is moving to ReadPointFile, which also leaves out features that give no point (no geometry, not a point, or a non-finite coordinate). Once that happens, the subtraction here counts those skipped features as rows, so the "wrote ... N candidates" line overstates what is in the file.

Rather than adding more fields to the subtraction by hand in each job, I ask the count for its total through LeftOut(). That way a new reason cannot be forgotten here again. PutPointCount knows only the old two reasons, so I remove it. Any place that reported counts through it probably needs to report every reason now, and that still needs a look. A test should give the anomaly table a point file with one feature that has no geometry and one that is a line. It should check that the summary's candidate count matches the rows actually written.